Two source files each carry their own private copies of the same helpers. One turns a host-order IPv4 number into dotted text, the other turns a MAC into colon-separated upper-case hex, giving empty text for the all-zero MAC. These copies can drift apart. Records and logs should format addresses one shared way.

The network string module already offers ip2wstring for an address_v4, and CMac has equality and parsing. It has nothing that writes a CMac as text, and nothing that takes a raw host-order uint32_t. So the list-data file and the ISCSI_PARAMETER_ file each define an anonymous-namespace Dotted and MacText with identical bodies. I'll move both into the module beside the code they depend on: an ip2wstring overload for uint32_t that wraps address_v4(hostOrder), and mac2wstring, which keeps the static zero CMac check and the %02X colon format. Both get declarations in the header, and the callers switch over.

An overload is fine here because uint32_t and address_v4 don't collide. Still, any call passing some other integer type should probably get a look for ambiguity. A test should pin two things. The all-zero MAC gives empty text, matching how CMac reads empty text back. Any other MAC gives upper-case hex with ":" separators. The uint32_t overload should also give the same text as the address_v4 form, for example 0x0A000001 becoming "10.0.0.1".